Artboard, Art and Layer each carry their own copy of the same handle-equality rules. The rules are: empty matches empty, a handle with no object matches another with no object, and otherwise the host decides. The copies are written differently and could drift apart. Equality should follow one shared definition so these handle types agree.

Today Artboard::equals walks the cases by hand. A null data_ equals only another null data_. A null impl equals only another null impl. Otherwise it asks data_->impl->equals(other.data_->impl). Layer::equals is the same, and Art::equals reaches the same answers through a differently shaped chain of conditions. I want one function to define this. The natural home is the header that already holds the implPointer helper for handles, so I'll add a small template there that takes two record pointers. Each equals then becomes a single call. The records differ per class, which is why it has to be a template and not a base-class method.

The edge cases must stay as they are: both records null gives true, exactly one null gives false, and the same two rules apply to impl before the host comparison. Each file needs the new include. Other handle classes may still carry their own copy, and that needs a look. Tests should cover all five outcomes for each type, including notEquals staying the inverse.